When a user event handler raises an exception inside the tree list, the control is left in a broken state. This happens with the deletion handler, or with any handler reached while rows are cleared, expanded, collapsed, made visible or re-laid out after an options change. The update lock stays held, the selection batch stays open, and the clearing flags stay set. Nodes can also be half-freed, with the control still pointing at them. The exception should propagate to the caller, but the control's bookkeeping must end balanced, and every node being freed must still go.

Today most of the paired operations in the tree list are written as straight-line code. ClearNodes calls BeginUpdate, sets clearing_ and insideClear_, frees roots and hidden nodes, then clears ownedObjects_, restores the flags and calls EndUpdate. FullExpand, FullCollapse, SetOptions and SetOptionsEx bracket their work with BeginUpdate/EndUpdate. MakeNodeVisible ends its lock only at the bottom. EndUpdate and CancelUpdate call EndSelection last. DoDeletion calls OnDeletion and then does the bookkeeping that drops references to the node. Any exception from a handler skips everything after it. The lock count stays raised, clearing_ stays true, and a node that is about to be freed can remain selected or referenced.

I want every such pair to close on unwind, so I'll use the scope-exit helper from platform/rtl/scope_exit.h. The grid file already has ad-hoc End structs for EndGroupRebuild, and those become the same helper. Try/catch with rethrow at each site would also work, but it duplicates the cleanup and is easy to get wrong when there are several nested pairs. In ClearNodes I register the EndUpdate guard first and the flag-restoring guard second. That way flags and ownedObjects_ are restored before EndUpdate runs. I also move ClearCache after the guard, since it too can reach a handler. In EndUpdate and CancelUpdate, EndSelection goes into a guard so the selection batch closes even if RefreshLayout or MakePendingNodeVisible raises.

DoDeletion needs a split. The part after the handler moves into a new ForgetDeletedNode, which runs from a guard when a handler exists and directly otherwise. Inside it, the SelectionChanged notification for a selected node is deferred into its own guard. The node's references are then already dropped by the time the count change reaches a handler that may raise. Otherwise that handler could leave focusedNode_ or the selection pointing at a node about to be freed.

Freeing lists is the subtle part. A loop that frees one node after another stops at the first raise, and the remaining nodes leak while still half-attached. I route all such loops through a TvxTreeListNode::FreeEach that takes a producer returning the next node or nullptr. Presumably it keeps freeing on unwind and rethrows the first exception; I still need to confirm its exact semantics when I write it. ClearNodes' producer walks the current list. It refills from roots_ whenever handlers added new roots, then takes hiddenNodes_ once, then stops. FreeNodes and Node::Free use the same helper, and Free splits off a Leave step that runs after the children, guarded. The node-side Expand, Collapse and MoveTo take a local copy of the owner for their guards, and Expand/Collapse only lock when LockUpdate is zero, matching today's behaviour.

Edge cases need care. ClearNodes during destruction must not call BeginUpdate or EndUpdate, and the guard keeps that condition. A deletion handler can add roots while clearing, and those must still be freed in a later round. A second handler raise while unwinding must not terminate the program, which is why the behaviour of FreeEach matters. In RemoveGroupColumn the column is erased by value rather than by index, because the index may no longer be valid after a raise.

Tests should install an OnDeletion that throws, then call ClearNodes, FreeNodes and delete a node with children. Each case should check that the exception propagates, that LockUpdate returns to zero, that roots and hidden nodes are empty or the rest are freed, and that no selected or focused node dangles. A handler that adds roots during clearing should also end with empty roots. Similar throwing handlers during Expand and MakeNodeVisible should leave the lock balanced.